The upload cycle's dependencies are declared as a type nested inside UploadCycle, and ServiceCycle takes that nested type. It should become a standalone dependencies type, and the updater's entry point should keep building unchanged, with sorted includes and consistent formatting.

Today ServiceCycle's constructor and its static capture helper take an UploadCycle::Parts. capture overwrites showStatus so that status text lands in shown_ for tick(). I'm moving these to UploadCycleDeps and renaming the parameter to deps, comment included. In main, the cycle is built from a braced list: folder, &clock, a lambda calling GetBox, a lambda calling GetProp, and an empty {}. The empty {} is probably showStatus, which capture replaces anyway. Since the list converts to whatever type the constructor takes, main needs no new type name. Other places that still name UploadCycle::Parts probably need renaming too, which still needs a look.

In main I'm only tidying. The include of qt_prompter.h sits before local_peers.h, so I'll sort them. The constructor call gets rewrapped so the whole braced list sits on one line after the opening parenthesis. Behaviour stays the same. Tests should pin down that ServiceCycle still builds from a braced list and that tick() still returns the text shown during a cycle.